Several test fixtures repeat the same setup: their own server and session members, a connection to tempdb, a helper that runs a script and asserts it raised no error, and often a helper that collects error numbers. The schema-change tests carry a full copy of all of this and still spell out the no-error check by hand in places. The tests should share one common session fixture so that each fixture keeps only what is specific to it. Failure messages from long scripts should also stay readable. Checks that another test file already covers should not be repeated here.

Today SchemaChange derives straight from the testing base class and owns a sqlsim::Server and a std::unique_ptr<sqlsim::Session>. Its SetUp connects to tempdb and then builds tables p and c. Its Run runs a script and asserts that Errors is empty. Its ErrorNumbers collects the numbers of messages with severity of 11 or more. Errors2000, Scripts, Inserts and Catalog each hold some variant of the same members. Some call sites also skip Run and write out the ExecuteScript-then-ASSERT_EQ sequence inline, as the rollback loop in RollbackOfDdlOnSeveralObjectsRestoresThemAndTheirNames does. Copies like these drift apart. Catalog's loop, for example, keeps only the last error number instead of the ordered list.

I'll put a SessionTest class next to Errors in the shared test header and move Run, ErrorNumbers, server_ and session_ there. The session gets a default member initializer, server_.Connect(QStringLiteral("tempdb")). Since server_ is declared first, it is constructed before the session that uses it. That way a derived SetUp does not have to call the base SetUp to get a connection. Overriding SetUp is then safe: SchemaChange's SetUp can go straight to its CREATE TABLE script. Catalog, which wants its own database, just runs CREATE DATABASE and USE from tempdb. I prefer this to a base SetUp that connects, because a derived SetUp that forgets to chain up would silently run against a null session. Run will stream script.left(300) rather than the whole script, because SchemaChange's DDL blocks and the Scripts fixtures are long enough to swamp a failure report. The header also needs <vector> for ErrorNumbers.

With the shared fixture in place, SchemaChange drops its Run, ErrorNumbers and members, and keeps only SchemaVer, which is specific to it. The rollback loop goes through Run, which keeps the same assertion and adds the script to the failure text. One behavioural point: Run uses ASSERT_EQ inside a void helper, so a failure returns from Run, not from the test body. The loop body would go on to the dump comparisons. That is acceptable because those comparisons then fail visibly too. The inline version did not have this problem, since it asserted directly in the loop body of a TEST_F and so returned from the test itself. The other fixtures need the same trimming, and their inline no-error checks should become Run calls.

In DataRules I'll remove the unique-index creation and the 2601 duplicate-key check. The comment right above the test says duplicate keys and foreign key and check violations of INSERT belong to the statement errors' table in errors_test.cpp. So this check only duplicates coverage that is meant to live there. The later checks in DataRules, such as 515, 544 and 545, don't depend on that index and stay as they are.

The tests themselves are the check. Every converted fixture should still pass unchanged in meaning. SchemaVer and the catalog and rows dumps should still see the tables that SetUp created in tempdb. Catalog should assert the exact list of error numbers per step, with an empty list for the steps marked 0.